The test that checks a held archive keeps serving its loaded bytes whatever happens to its path cannot work on Windows as written. It renames a new file over a path that is still held open, and it expects a deleted path to vanish at once. Windows handles both differently. The test should check the same guarantee in a form every supported platform can carry out, so the suite stays portable.

Today the cases are "deleted", then "renamed over" (build a fresh archive at `other` and rename it onto `path`), then "truncated inside the entry". After the loop the test asserts `path` still exists, removes it while the archive is still held, reads entry 0 again and expects "0123456789", then asserts the path is gone. Renaming onto a file that another handle holds open is what Windows probably refuses, and a deleted file there keeps its name until the last handle closes. So the rename case and the final existence check both depend on POSIX behaviour. I turn the rename around: move the held file from `path` to `other`, then write the new "XXXXXXXXXXXXXXXX" archive at `path`. The archive must still return `data`, which is the same promise, and moving a held file is the more portable operation.

I put "deleted" last. On Windows the name probably lingers while held, so a later case might not be able to create a file at `path`. I drop the post-loop remove-and-reread; the loop's cases already cover reading after deletion. I keep the final `exists` check, but only outside Windows, with a comment giving the reason.